The detail pane in the data window stays blank unless the user clicks a row in the record table. During playback or live recording, the window already tracks a current record and scrolls to it, but nothing describes that record. When the user has not picked a row, the pane should show the record that is playing or was last recorded, with its time, byte count and gap from the record before. It should update as that record moves.

Right now ShowDetail only looks at m_table->currentIndex(). If that index is invalid, it clears m_detail and returns. Follow() works out the playing or last-recorded row and passes it to m_model->SetCurrentRow, but it never touches the detail pane. So with no table selection the pane stays empty the whole time. I want ShowDetail to pick its row in two steps. The table's current index wins when it is valid, because that is a deliberate choice by the user. Otherwise it falls back to m_model->GetCurrentRow(). The heading text and the "after the one before" lookup then use that single row and no longer call current.row(). A negative row, or a failed Record() call, still clears the pane.

Follow() then has to refresh the pane, but only when it would actually change. I guard SetCurrentRow with a check that the row differs from GetCurrentRow(). Inside that guard, I call ShowDetail only when the table has no valid current index. That way a user's selection is never overwritten, and a follow tick that lands on the same row costs nothing. The scroll logic after it stays as it is. A test should check three things. With no selection, the pane shows the current model row and follows it as it advances. With a selection, the pane keeps showing the selected row. When the row is negative or the model is empty, the pane clears.